Once the view no longer ranks every day as it is built, a day's records may still sit in the order they were saved. The top-days table must still list records of one day that tie in score and time in that day's ranking order, with the name deciding. A test should pin this down.

The view builder is changing. It now puts ViewOrder in date order in a single pass. Each day is ranked only when something first reads it, and until then the day's dates are tracked as unranked. The risk is that a reader such as TopDaysTable walks ViewOrder straight off a fresh view and sees one day's records in saved order rather than ranked order. The existing top-days test keeps fifty records in view order, but its records probably differ enough that saved order and ranked order coincide. So it would not catch this.

I'm adding a test with two records on the same debris day, both scoring 1,500. They are saved Pat first, then Bo. Score and time are equal, so only the name separates them. The table must show Bo at rank 1 and Pat at rank 2, each with 1,500. I check the first 19 characters of each line, which is the same way the nearby test does it. That pins down that the table reads days in the day's ranking order, however the records were saved.